The station is about to gain an HTTP server. One of its endpoints streams the same events that --json prints: found, progress, hint, result and summary. Today the shape of those lines lives only inside the console view, in an anonymous namespace, so the server has no way to produce identical events without copying the code. Copies would drift, and a client reading the stream would get lines slightly different from the ones the CLI prints. The console's --json output must stay byte-for-byte as it is now, and there should be one shared definition that both outputs use.

Right now CStationView builds each --json line inline. An anonymous namespace holds jsonEvent, with the key "event" and the words found, progress, hint, result and summary, plus a Dump helper that serialises compactly and replaces invalid UTF-8. OnFound emits event, time and port. OnProgress emits port, phase (from StageWord), block, blocks and refused. OnHint emits port and text. OnEnded parses the record string and sets its event to result. Summary emits devices, written, failed, cancelled and unrecorded. None of this can be reached from outside this file.

The new CStationServer has to stream exactly these events over server-sent events. Its contract says the stream carries "what --json prints". If I write a second set of builders there, the field names and the dump options will drift apart over time. So I'm moving the event construction into a shared station header, StationJson.h, with one function per event: FoundJson(port), ProgressJson(port, report), HintJson(port, hint), ResultJson(record) and SummaryJson(totals). Each returns the finished string. The view then only decides when to print. The throttling in OnProgress stays here: a line goes out on a new stage, or when at least kDrawEvery has passed since the last one. The server has its own limit, a kProgressEvery of 100 ms, and keeps its own pacing. The events' meaning belongs in the shared code, and the pacing belongs to each output.

I also considered making the view expose its builders, or having the server subscribe to the view's output. Either one ties the server to the console, and the server is supposed to hear session events directly on the station's threads. A plain set of free functions keeps both consumers independent. The server still keeps its own Dump for its other replies, so this file no longer needs nlohmann at all and drops that include.

There are a few edge cases to carry over exactly. FoundJson still stamps the time itself with IsoUtc(std::time(nullptr)), so the caller passes only the port. ResultJson has to keep parsing the record and overwriting any existing event key. A record that fails to parse would probably throw, just as it does today. That behaviour is not worth changing silently here, but I should check how the server calls it. Dump has to keep using error_handler_t::replace, because hint text and record fields can contain bytes that are not valid UTF-8 and must not throw. The stderr notice about an unwritten record stays in the view, since it is console output and not an event.

For tests, I'll pin each builder's output as exact strings: the key order nlohmann produces, the event word, every field name, and the numeric values from a sample StageReport and StationTotals. I'll add a result case where the record already carries an event key, and a hint containing invalid UTF-8 to check the replacement. A view-level test in Json mode should confirm that the printed lines are unchanged.